Only the streaming SAX reader refuses a document that uses more than 100000 distinct names. Loading the same file as a document tree, or as a schema file, has no such limit, so it runs into libxml2's slow dictionary and can take minutes. All three ways of reading a file should refuse it the same way, with the same message.

Today the limit lives in the SAX reader header as kSaxMaxNames, which is 100000. The comment there says libxml2's dictionary stops growing its hash table, so a document full of distinct names gets slower and slower. SaxPushParser::HoldsTooManyNames calls xmlDictSize on the context's dict, compares the result against that constant, and refuses with a literal "More than 100000 distinct names in the document". No other path can reach the constant or the message. I could copy the check into the tree loader, but then the number and the message would live in several places and drift apart. Instead I'll move the limit, the size check on an xmlParserCtxt and the message text into a shared platform/name_limit.h, as kMaxDistinctNames, platform::HoldsTooManyNames and kTooManyNamesMessage.

The SAX parser keeps its null-context guard, then delegates the check and widens the shared message when it refuses. The header comment has to point to the new constant. The tree loader probably needs a new load code, XML_LOAD_TOO_MANY_NAMES. The schema loader needs its own refusal too. Both code paths still need a look. The hostile-size test should check that a million distinct names is refused in all three: instance streaming, XMLDocument::Load and the schema file, each within its time limit. It should also keep the check that 900 elements still parse.